Building large dictionaries, such as replies with tens of thousands of rows, spends too much on the key index. It sits behind its own heap allocation and is rebuilt repeatedly while entries are appended. A dictionary filled to a reserved size should index once, with lookup results unchanged.

Today ValueDictionary holds its index as a mutable unique_ptr to a forward-declared Index. That costs a separate allocation and a null check to tell whether the index exists. Index::rebuild sizes its slot table only from entries.size(). So a dictionary that has reserved its final capacity but is still filling keeps outgrowing the table and rebuilding it. I am moving Index into the class as a plain member, with an empty slots vector meaning "not built" (built(), clear()). The probing and lookup stay as they are. I also want a needsGrowth check, (count + 1) * 2 > slots.size(), so insertion can tell when a rebuild is really due.

In the source file the hash becomes a free hashKey function in an anonymous namespace. rebuild then sizes from the larger of size and capacity. indexOf and any code that resets the index probably still test the pointer or reset it, so they need a look and a switch to built() and clear(). Tests should cover lookup on small dictionaries with no index, large ones past the threshold, and a dictionary that is reserved and then filled. They should also check that keys added after the index is built are found.